The DVD multiplexer adds a fixed 10800-tick (0.12 s) offset to every timestamp it writes. That gives the decoder too little lead before the first decoding time. It should start later, at 0.24 s. The encoder's assumed starting buffer occupancy should match what the multiplexer delivers before that first decode. Today the 10800 figure is hard-coded in the muxer and repeated across many tests, so changing it means hunting down every copy. Tests should follow the muxer's offset, whatever its value.

In this pulldown test, the NTSC film-title checks compare each navigation pack's SPtm and EPtm, and each keyframe pack's PTS and DTS, against PulldownTicks of the picture index plus a literal 10800. In the muxer source the offset lives in an anonymous-namespace constant, commented as 0.12 s, so no test can reach it. Every test repeats the number instead. Moving the start to 0.24 s would break all of these assertions at once. Each one would then need a second hand edit, and the copies could drift apart again.

My plan is to expose the offset publicly on TDvdMuxer and have the internal kPtsOffset alias it. The start video bits figure also belongs there, so the encoder's initial buffer occupancy is derived from the same place rather than from a separate 600000. The tests then refer to TDvdMuxer::kPtsOffset by name. That is better than putting 21600 into every test. Done that way, the tests keep checking that timestamps are the source time plus the muxer's declared offset, and they do not pin a magic number twice.

In this file the arithmetic stays as it is. Only the literal is replaced, and the uint32_t casts on SPtm and EPtm stay where they are. For SPtm and EPtm the cast needs to wrap the sum, as it does now, to match the 32-bit fields. The other test files need the same treatment, including the menu highlight start time and the round-trip comparisons.